The uninstaller log reader accepts lines that the installer's own writer never produces. A path can hold a NUL, an escape or a tab, and a header line can hold a tab. That matters because a path is cut at the first NUL wherever it is used. "doc.txt<NUL>.lnk" passes for a shortcut but names doc.txt, and a log left beside the installer could then point the uninstaller at the user's own files. Any C0 control character or DEL in a line should make the log malformed at that line, in entries and in the header alike.

Today `CheckLogText` holds the log to the writer's exact form, and the `RefusesWhatIsNotTheWritersLog` cases pin that down. A comment among the entries, a stray odd byte at the end, or a line longer than the reader takes each gives `LogFault::malformed`, along with the line where reading stopped. Nothing in those cases looks at the characters inside a path or a header value. A path carrying a NUL, an escape or a tab is accepted as long as the framing around it is right.

The NUL is the case that worries me most. Once the path reaches a Win32 call it ends at the first NUL. A check that looks at the whole string, such as "ends in .lnk" or "sits under the program group", therefore judges a different path from the one acted on. Other controls are less sharp, but the writer never emits any of them, so none can appear in a genuine log. I prefer to reject every C0 control and DEL at parse time, in entry lines and header lines alike. The alternatives are to cut paths at a NUL or to sanitise them in each consumer. Either one would quietly turn a forged line into a plausible one, and every future consumer would have to remember to do it.

The bar stays narrow. Only C0 controls and DEL count, so accented letters, the no-break space and U+0080 still pass. Installation paths in other languages must keep loading. The rejection should behave like any other malformed line. The fault is reported at the offending line, and entries read before it stay read, the same stop-at-the-first-bad-line rule the parser already follows.

In this test file I am adding three cases to the malformed table, all built from the known-good text. A NUL goes a few characters into "Veltrano.exe" and an escape goes just before it, and both are expected to fail at line 8. A tab goes in front of "Install Path" and is expected to fail at line 4. Those numbers come from where those strings sit in the good log. If the fixture moves, they move with it.

I am also taking out `FilesOutsideTheInstallationFolders` and `ShortcutsThatAreNotLinks`. They drive `FileOutside` with hand-made `InstallationFolders` and arbitrary paths like "C:\\Menu\\...". I intend the check on what a log names to be made against where the installation really puts things: the real install folder and the program group under the common Start menu. Fake folders won't do. The log-file tests probably need adjusting to match. Menu shortcuts should sit under the real program group, and entry paths under the install folder rather than "C:\\A". Whether `FileOutside` keeps its present signature still needs a look, and its coverage should land wherever that check ends up.

The tests should pin down a few things. Each control character, across the C0 range and DEL, makes a single entry line fail, and a header value containing one leaves the install folder unread. A log with a good entry followed by a bad one keeps exactly the good one. An end-to-end run should plant a log beside the installer in a downloads folder after the Uninstall key is gone. The user's victim file must survive, and the new log must name none of the planted paths. Each case must also show whether the planted log was ignored entirely or read up to the bad line.